Showing the menu's wait panel currently runs every pending event before the central listing starts. A queued click, timer or quit can then start other work in the middle of that step. The panel should appear without running anything else that is waiting in the queue.

Right now TFrmMenu::ShowWaitPanel makes pnlTemporizador visible, starts aciTemporizador, and then calls QCoreApplication::processEvents() so the panel paints before the listing holds the thread. That call dispatches everything queued, not just paint events. A second click on a menu picture reaches imgClick again while the first one is still setting up, and timers and posted events run at a point the caller does not expect. The Win32 menu window has the same problem with its PeekMessageW loop, which also had to re-post WM_QUIT. There I am keeping only UpdateWindow(FPanel), which paints the panel and runs nothing else.

On the Qt side I am removing the processEvents call and the QCoreApplication include. Adding flags such as ExcludeUserInputEvents would still let timers and posted events through, so it does not solve the reentrancy. I still need to check whether the panel paints before the listing on Qt without the pump. If it does not, a direct repaint of the panel is the equivalent of UpdateWindow. A test should click a picture while the wait panel is up and check that no second module starts until HideWaitPanel.